Two problems with theme packs and the toolbar. When the UI size setting changes, the toolbar keeps icons of the old size instead of reloading at the new size. When I switch to another theme, icons that only the previous pack defined remain in the menu and toolbar sets. Changing size or theme should leave only what the current pack provides, at the current size.

The test fixture already loads a pack by name at a given size through `load`, and fills the toolbar set through `loadTheme(images, settings, kToolbarSet)`. From the test I can only infer the intended behaviour. After loading pack "first" at size 4 and then calling `loadTheme` with `settings.uiSize = 0`, the toolbar's "New" should be the 16-pixel red image. Right now the toolbar probably keeps whatever it built earlier, so the size change has no effect. Switching to pack "second", which defines only "Copy", should also leave no "New" in either `images.menu` or `images.toolbar`. My guess is that the loader merges new entries into the existing maps and never clears stale ones. Keeping the old entries and overwriting only matching keys is exactly what lets one theme leak into the next.

The fix probably clears the affected sets before repopulating them, and it needs to cover the toolbar as well as the menu. That way a size reload rebuilds the toolbar from the pack. The test should pin down the pixmap size and colour after the size change, the absence of "New" in both sets after the theme switch, and that "Copy" from the new pack is present in the menu.